In the pendencies window, Imprimir only copes with a silent abort while gathering report data. Any other reported error escapes the click handler and the user never sees its message. It should be shown, and printing should stop cleanly. Other windows repeat this error-handling boilerplate slightly differently and should match.

Right now TFoPendenc::BtImprimirClick wraps DadosDoRelatorio(pendencias_) in a try that catches only AbortoSilencioso and returns. An ErroZelt thrown while building the report data is not caught there. It leaves a Qt slot instead of being shown through MostraErro. Other windows (FalhaAoAbrir, VinculoCampo, TNavegacaoFichas, TGradeMeses) each hand-write the same pair of catches: swallow AbortoSilencioso, show ErroZelt's text.

I'll pull that pattern into a shared helper in shell/janelas/comum. It runs a callable and returns whether it completed, probably swallowing AbortoSilencioso and showing ErroZelt's text before reporting failure. Here I run the data gathering through it and return early on failure. The dialog then no longer needs shell/Erros.h. The callers above switch to the helper too, each keeping its own cleanup (cancela, poeAba, reject). A test should check that an ErroZelt from the data step shows its message and skips destinoImpressao, and that a silent abort returns with no message.